Listing a site's controllers from the Postgres store is slow on large sites. Each controller is read fully on its own, one after another, inside one read transaction, so the cost grows with a separate fetch per controller. The listing should read the controllers a window at a time instead. It must keep the site's order and return the same address, name and etag for each. It must still fail with the same joined errors when any controller's rows are bad.

Today PgStore::Controllers takes SiteRows::Controllers() and calls SiteRows::Read for each placed entry. Each call builds its own ServerSite and Check and reads only that controller's rows, so nothing is batched. Then it asks state_->Made for the name and etag. ServerSite already has kWindow and a Window(current, next) call, so I'll put a read-all entry point on SiteRows. It will use one ServerSite and one Check for the whole site. For each window it passes the positions of that window and of the next one, probably so the following batch can be prepared ahead. I prefer this to batching inside Read, because Read only ever sees one position. A callback also lets the caller reuse the single store instead of collecting copies.

Edge cases. An empty site runs no windows and returns no errors. For the last window, next is empty. On the first controller with errors the loop stops and that controller is not handed on. If check.Full(), MoreErrorsLine is appended the way Read does it. The caller then throws StoreError as before. The caller now builds the name from records.GetConfig().Name and the etag from ControllerEtag(ImageOf(records).bytes), not from state_->Made. I still need to check whether Made did anything else, such as caching, that callers depend on. Tests should cover site order and counts at exactly kWindow controllers and at one more than that. They should cover an empty site, and check that a bad row at a window boundary stops the read and produces the same errors as before.